The reliability test keeps two near-identical helpers, one summing a company's debit, credit, goods in and goods out from its cards and one summing the same four figures from its movements. Both build the same Cari and Stok paths and return four values in the same order. The duplication makes it easy for the two to drift apart, and drift would quietly break the check that card totals moved by exactly what the movements add up to. I want a single place that computes these totals either way. The test should keep checking exactly what it checks now.

Right now the reliability test has cardTotals and movedTotals. Each one builds the company's Cari.mdb and Stok.mdb paths and returns four units() sums. The card side reads Borc and Alacak from CariKartlar and GirenMik and CikanMik from StokKartlar. The movement side reads Borc and Alacak from CariHareket, and reads Miktar from StokHareket filtered on GirisCikis 'Alış' for goods in and 'Satış' for goods out. The fixture takes a starting snapshot with cardTotals for companies 01 and 02. The final check compares, index by index, the change in card totals against the movement totals. The comparison relies on both helpers returning their figures in the same order. Keeping that order right across two functions is the weak spot.

I'll merge them into one totals(company, cards) helper. It builds the paths once and then branches on the flag, with the card list under the if and the movement list after it. I did consider a single table of field/table pairs indexed by the flag. But the movement side needs different fields and WHERE filters for stock in and out, so a table would hide more than it shows. Two lists sitting next to each other in one function, in the same order, are easy to compare by eye. A bool parameter is a little opaque at call sites, but only this file calls it, and the four calls are short.

Every caller has to switch over. That means the two start entries in the fixture's member initializer, and the now/moved pair in the problem check. Each must pass true or false correctly, and the starting snapshot must stay on the card side. If the flag gets swapped there, the comparison turns meaningless without any error. The order has to stay debit, credit, goods in, goods out, because the problem message reports the failing figure by its index.

No new test is needed. This is a refactor of test support, so the existing ReliabilityTest runs across its engine and kind parameters are the proof. They should behave exactly as before, still passing where they passed and still reporting the same index when a card total fails to match its movements. The other test files are doing similar tidying and don't depend on this helper.